The Operation menu validates and disassembles a loaded image, but it gives no way to find out which processor the image was built for. Validation also always runs the same generic check, whatever kind of listing the user wants. Add an Identify command to the Operation menu. Add a View menu with a checkable Symbolic Listing option that is remembered across sessions the way the last file is. While that option is on, Validate should check the image against the installed processor database rather than running the generic check.

Today BuildMenu adds Validate and Disassemble to the operation menu and then moves on to Help. ValidateImage always calls Validate(*this, *memory_, selectedSet_) and then ShowProgress(true). There is no entry point for identifying an image. There is also no user-facing switch that could route validation toward processor-specific rules, even though processor data exists behind ProcessorDatabase::Installed().

I'll add an identifyAction_ through the existing addItem helper. It calls a new IdentifyLoadedImage slot, which hands the window and *memory_ to IdentifyImage from IdentifyDialog.h. For the mode, I'll build a View menu with a checkable symbolicAction_. Its initial state comes from ReadSetting(SectionOption, KeySymbolicListing, "0") == "1", so the default is off. On toggle it writes the setting at once inside RunCommand, as the last-file setting is written. Persisting on every trigger, not at shutdown, means a crash won't lose the choice. ValidateImage then branches on isChecked(). The symbolic path calls ValidateForProcessor with the installed database, and ShowProgress(true) still runs on both paths.

The header needs the new slot and the two QAction pointers. KeySymbolicListing probably has to be defined alongside the other settings keys. I'm dereferencing ProcessorDatabase::Installed() with no null check, so I still need to look at whether it can ever return null. Tests should pin down several things. A stored "1" restores the checked state, a missing key means unchecked, and toggling writes "1" or "0". ValidateImage should pick the processor validator only when the mode is checked. Identify should reach IdentifyImage with the loaded memory, and the new actions should be findable by their object names.